Today canvas.toDataURL() ignores its arguments and always returns a PNG. Pages that call toDataURL("image/jpeg", quality) expect a JPEG at the quality they ask for, as browsers give them. Those calls should get a JPEG whenever the rendering context can produce one, and a PNG otherwise.

HTMLCanvasElement::toDataURL takes no arguments. It returns the context's PNG data URL. With no context it returns a transparent PNG of the canvas size, or "data:," when there are no pixels or the canvas is too large. The JS binding drops argv entirely, so a requested type and quality never reach the element. I will give the method a type string_view and a quality float, both defaulted so that current C++ callers still compile. The binding will pass the type only when it is defined, and the quality only when it is a number, with -1 meaning the default.

I will not make every context encode JPEG. Instead CanvasContext gets a virtual toJpegDataURL that returns empty by default. When it returns empty, the element falls back to the PNG path. The type is compared case-insensitively against "image/jpeg". Every other type, and the no-context case, keeps returning PNG. WebGL gets the real override, which composes the pixels onto black and flips the rows.

Tests should cover:
- "IMAGE/JPEG" yields a JPEG prefix.
- Any other type yields PNG.
- A context without a JPEG encoder falls back to PNG.
- A non-number quality is accepted.